When an account's preferences file is damaged, selecting its tab fails with only the JSON reader's raw text, such as "line 1 column …". The user is not told which account or which file is at fault, or that the file was left alone. The tab stays open and active but has no context, and there is no assurance that its other commands repeat that explanation. The failure should name the account and the file path, say the file is damaged or unreadable and was not changed, and end with the reader's own text. Every command aimed at that tab should give the same answer, and the damaged file must never be overwritten.

Today `selecionar_aba` on a tab whose `preferencias.json` does not parse returns an error whose message contains the reader's position text, and nothing more. The tab is left in a known state, and I want to keep it that way. The register still records it as active and open. No context is built, no window is disposed or opened, and `resumir_abas` reports the tab with `estado` null. Commands sent through `executar_comando` with that tab's id probably just find no context and answer like any tab without one. My guess is that this answer is "Selecione uma conta.", which hides the real trouble behind a generic prompt.

I want the opening failure to read as a sentence the user can act on. It should start with "Não foi possível abrir a conta Conta c: o arquivo \"<path>\" está danificado ou ilegível e não foi alterado. Motivo: ", using the account's display name and the full file path. The reader's message should come last, so the parse position stays visible. The same text should then be kept for that tab while the register holds it open. The panel's "preferencias", "estado" and "iniciar" commands on that id should all return it word for word.

The code offers an easier-looking alternative: try to open the context again on every command. I reject it. It would re-read the broken file over and over, and a retry path risks falling back to defaults and saving them over the user's file. Remembering the failure alongside the open tab is simpler. It keeps the file untouched and gives every entry point one answer. The remembered failure has to go away when the tab is closed or opens successfully. The exact way to clear it still needs a look.

For edge cases, a tab that exists but is not open ("b"), and an id that does not exist ("nenhuma"), must keep the usual "Selecione uma conta." reply. The stored failure must not spill onto other ids. The test should pin down several things. The message must start with the exact prefix and still contain "line 1 column". The register, window and summary facts that hold today must stay as they are. Each of the three commands must return the identical message. The two other ids must get the ordinary answer. Finally, the file's bytes must still equal the damaged content, read back with `teste::ler`. That needs includes for the command dispatcher and the file helpers.